In the records list, a screen reader reads each line as the raw stored text, delimiter and all, for example "Игрок;100". It should read only the columns the list actually shows, separated by a comma and a space, so the same line sounds like "Игрок, 100". This matters for players who use assistive technology, since the high-score table is otherwise hard to follow.

Today TDvlListBox keeps its lines in a QStringListModel behind the QListView. Qt's accessibility layer takes each row's name from the model's display text, and that is the whole delimited line. The custom delegate splits the line into columns only when painting, so nothing the screen reader sees knows about the delimiter or the header sections. A string list model cannot hold a separate accessible text for each row. I could override data() in a subclass, but a QStandardItemModel can store Qt::AccessibleTextRole per item directly, and the file already includes and uses that model for the header sections. So I'll switch lines_ to QStandardItemModel and update the header's type and forward declaration to match.

In Add I build a non-editable QStandardItem whose display text stays the raw line, so the delegate keeps painting as before. Its accessible text comes from SplitLine(line, delimiter_), cut with mid(0, header_->count()) and joined with ", ". Extra fields beyond the visible sections are left out, and a line with fewer fields simply yields fewer parts. The accessible text is fixed when the line is added, so lines added before the header's sections are set up would be named by whatever header count existed at that moment. Items has to rebuild the QStringList from item(row)->text(), and Clear becomes removeRows over all rows. A test should query the accessible interface of the list view and check that a child's Name reads "Игрок, 100" for a default records line.